Replacing an old backup copy with a fresh one is done by hand in two places: copying a single file into the backup folder, and placing a newer self-extractor over an older one. The two do it differently. The self-extractor path clears the old copy's attributes and does not put them back when the replacement fails. I want one platform operation that replaces a target with a complete copy of a source. It should work even on a read-only or hidden target, and it should leave the target as it was when anything fails.

Separately, reading a whole file should be able to reuse a caller's buffer instead of building a new string every time.

Today `CopyOneFile` builds the replacement step by step. It makes a temporary name in `BackupDir` with a "~tarvo" prefix and copies the source there with `platform::CopyFile`. It reads the target's attributes, strips `kBackupAttributeMask`, and renames over the target with `ReplaceFile`. If the rename fails it restores the attributes and force-deletes the temp. On success it clears the backup attributes only when `KeepAttr == 0`. `PlaceSelfExtractor` repeats a shorter version of this. It clears the target's attributes before renaming, never restores them on failure, and cannot keep them at all. The same idea lives in two shapes, and only one of them keeps the failure promise.

I want a single `platform::ReplaceWithCopy(from, to, clear_attributes)` that both callers can use, and I want it on each platform rather than in the caller. On Windows the awkward parts are system-specific. `CopyFileW` into a temp beside the target carries over the source's timestamp. Only read-only, hidden and system bits block the rename, so only those need lifting, and only on a file, not a folder. The archive bit can come back after a rename, so clearing has to happen afterwards. On POSIX the copy goes through `CopyContent`, which now tries `copy_file_range` and falls back to plain reads and writes. Files that report a size of 0 are simply read, because pseudo files say nothing true about their length. I prefer this over just sharing the caller code, because the callers should not need to know which bits block a rename on which system.

`ReadWholeFile` on Windows currently appends 64 KiB chunks into a fresh string. The new overload takes a caller's `std::string&`. It clears it, sizes it from `GetFileSizeEx` plus room to notice the end, and trims to the bytes actually read. That makes leftovers from a previous, longer read the main thing to get wrong.

For the tests I pin down behaviour rather than mechanism. A read-only, hidden target must be replaced, both with and without clearing. The content must include NUL and CRLF bytes. The read-only bit must follow the flag, and the timestamp must match a back-dated source within a couple of seconds. The source's read-only bit must stay, and no temp file may be left in the target's folder. To check that last point I need a small sorted directory listing helper, which needs `<algorithm>` for the sort. A second test covers a new target, a large file of several megabytes filled with pseudo-random bytes so a partial copy cannot pass, and then an empty source over it.

The failure test is the one that matters most. The cases are a missing source, a source that is a folder, a target that is a folder, and a target whose folder does not exist. In every case the real read-only target must still hold "old" and keep its read-only bit, and the folder must hold exactly the same entries as before. That catches both a leaked temp file and attributes that were lifted and never restored. On Linux I also copy `/proc/self/status` and expect "Name:" in the result, to cover the zero-size path.

For the buffer overload I read a 200000-byte file into a buffer that already holds text. Then I read a short file and an empty one into the same buffer and expect exactly their content each time, and I expect false for a missing path. The callers in the main form and any other users of the old `std::optional` form probably still need a look to make sure both forms agree.